The time-limit dialog, the one that sets how many seconds the computer may spend on each move, shows all of its text in one fixed language. Its title, the sentence around the number field, the OK and Cancel buttons, the two Chinese error messages for a bad entry and the "Renju" caption on the error box are hardcoded, and the English and Chinese strings are mixed together. The rest of the program is gaining a language choice, and this dialog has to follow it. Every string in it should appear in the language the user picks, with the same layout and the same checks on the value.

The dialog has a title set through setWindowTitle, OK and Cancel buttons with mnemonics, two labels kTextBeforeField and kTextAfterField that sit on either side of the line edit, and RefuseField, which shows a message box captioned "Renju" for the two refusal texts. Each of these is a literal, and the text is partly English and partly Chinese. None of it passes through any translation step, so whatever language the user picks, this dialog stays as it is.

The other dialogs and the board view are being moved to the same scheme. Each string is marked with QT_TRANSLATE_NOOP in the "Renju" context and looked up at display time through Tr from ui/language.h. I follow the same pattern here so that one translation catalogue covers everything. Using tr() on the dialog class would put the strings in a per-class context, and then shared strings like "OK(&O)" and "Cancel(&C)" would need separate entries for every dialog. The two label constants could stay constexpr char arrays even with lupdate seeing them, since QT_TRANSLATE_NOOP expands to the bare literal. I make them const char* const initialised with QT_TRANSLATE_NOOP and call Tr where the QLabels are built. Those calls replace the QString::fromUtf8 ones, and I expect Tr to handle the UTF-8 source text itself.

The layout already measures the real label text with horizontalAdvance(before->text()), not the source constant. A translated "before" text of a different length therefore still pushes the field to the right place. The one thing I check is that nothing else measures the untranslated constants. The range message keeps its %1 and %2 placeholders, and .arg goes on the result of Tr, so a translator can move the numbers within the sentence. The integer message has no arguments. The caption of the error box gets the same treatment, even though "Renju" may well stay the same in every language.

Nothing else in this file needs to change. ParseFieldInteger, the MIN_SECONDS and MAX_SECONDS bounds, the FIELD_CHARS truncation and the focus and selectAll after a refusal all stay as they are. The translation files need new entries for these strings, and the language header has to be included. Because the strings are read when the dialog is built, a language switch takes effect the next time the dialog opens, which is fine for a modal dialog.

A test should open the dialog under each language and check the window title, the button texts and both label texts against the expected translation. For the "as written" choice it should confirm that the source strings come back unchanged. It should also enter an out-of-range value and check that the refusal text carries both bounds in the translated sentence. Finally it should confirm that the field still starts just after the "before" label and does not overlap it when the label text changes length.